The first time a preview is needed, the window freezes briefly because the web engine's libraries load on the window's own thread. That loading should happen in the background so the window stays responsive. The player should then continue once loading is over, and only if it still wants the engine: a movie is shown or the page is on screen. Callers that are gone by then must not be called. When the module file or the engine's helper program is missing, the reason should still be reported at once. A load that fails should still be explained by the engine.

Today `PreviewModule::engine()` does everything on its first call, on whatever thread calls it, which is the window's thread. It checks that the module file exists and that the engine's helper program can be found. Then it installs our message filter and calls `m_loader.instance()`. That last call pulls in the module and the web engine's libraries behind it, and that is where the window stalls.

I don't want the plugin instance itself created on a worker thread. The `PreviewEngine` object would probably end up belonging to the wrong thread. What costs time is mapping the libraries, not constructing the object. A library loaded once stays loaded for the life of the process. So a worker thread can load the same file with a plain `QLibrary` and discard the result. Afterwards `QPluginLoader` on the window's thread finds the library already there and only builds the module's object. If the worker's load fails, I ignore it: `engine()` will try again and report the reason through `errorString()` as it does now.

I'm adding `loadInBackground(context, done)`. The file and helper checks move into a shared `refusedBeforeLoading()` so both paths use them. If they fail, the call marks `m_tried` and calls `done` right away, without starting a thread. The same happens when `engine()` has already been tried or the background load has finished. Otherwise the first call starts a `std::thread`, and every call adds its callback to a list guarded by a `QPointer` on its context. The thread and the queued completion share only a small `Loading` record held by `shared_ptr`, never the module itself. The completion is posted to the application object with a queued connection. It sets `done`, takes the list, and calls each callback whose context still exists. The message filter has to go in before the thread starts, because the libraries print notes while they load. That install becomes a small helper so `engine()` can keep using it. The destructor joins the thread.

Several edge cases matter. Two callers during one load must share one thread and both be told, once each. A callback must never run on the caller's own stack while loading is still pending. A caller deleted before the load ends is skipped. A module replaced through `setModule` must not count as loaded already.

In `FlashPlayer::loadPlayer`, after the player-folder check and before `engine()`, I wait for the module unless it is already marked loaded. A flag stops repeated requests while one is pending. When the callback arrives, the player marks the module loaded and calls `loadPlayer` again, but only if a movie is shown or the widget is visible. `setModule` clears the loaded mark.

The existing test that expects an "unavailable" signal now has to wait for it when the module really exists, since the refusal arrives later. A new test should load a real module with two waiters and delete one before the event loop runs. It should check that nothing is called synchronously, that the survivor is told exactly once and the other not at all, and that a later call is answered at once with `engine()` non-null. For a nonexistent path, it should check an immediate callback and the "no such file" message.